The desktop program still launches a bare placeholder window: a title and a label reading "ZR-640", nothing else. Users need the real main window on startup, with the working dialogs, remembered settings and a connection to the physical radio, plus the program icon.

Right now main builds a default zr::MainValues, opens a plain QMainWindow, puts the model list name for values.modelCode into the title and sets a QLabel as the central widget. None of the actual application is reachable from the executable. The frmMain window is built around injected dependencies: a prompts object, a RememberedValuesStore and a RadioLink. So the entry point only needs to assemble the production versions: QtPrompts for real message boxes, RememberedValuesStore::native() for persisted settings, and realRadioLink(), which I'm placing in its own translation unit so the transfer dialogs and the port probe stay out of main.

I'm keeping the composition here rather than letting frmMain build its own defaults, so tests can still construct it with fakes. I'm also setting the application-wide window icon from programIcon() before creating the window, so every dialog inherits it. The final true argument to frmMain probably enables desktop-only startup behaviour; I still need to check what it controls. The QtPrompts instance lives on main's stack, so it outlives the window and the event loop. There is nothing to unit test in main itself. Tests belong on realRadioLink: probePort should fill in errorText only when the port is unavailable and errorText is non-null, and it should return portAvailable.